When the program sends bytes to the simulated instrument at one baud rate while the instrument listens at another, the simulator still delivers them untouched. Real hardware would see garbled bytes. The simulator should reproduce that garbling so tests can catch speed-mismatch bugs, for example a stray fuse write in the boot loader.

At the moment PtyServer::serve reads whatever arrives on the pty master. Once the boot-time deafness is over, it hands the bytes to SimLine::receive with only a timestamp, so nothing downstream knows what speed the program chose. SimulatedSerialPort already holds its settings string and can parse a baud rate from it. The pty path has no equivalent. I want the line speed to travel with the bytes so VirtualInstrument can decode them at its own line rate when decodeLineSpeed is on. I'm adding a rate argument that defaults to 0, meaning "assume the instrument's rate", so existing callers keep their behaviour.

On the pty side, the speed the program set shows up on the master. I'll read it with tcgetattr and cfgetospeed and map the usual B-constants from 1200 to 115200 to integers. Anything unlisted, or a tcgetattr failure, returns 0, so it falls back safely instead of garbling. Tests should check decodeAtRate output for 9600 read at 19200. They should also check that the loader's fuse bits end up as the garbled value through the simulated port.